Every media item created from a file stores its own copy of the room's placeholder icon as its poster, so long imported lists waste memory. Items without a real poster should store nothing and still look the same in the room.

Today CreateEntityFromFile loads the clip, fills the entity, and calls InsertThumbnail with m_hMediaIcon for every non-audio item. Only after that does the thumbnail worker replace the copy with a real poster. When the file cannot be read, the copy simply stays. That is one bitmap per item. I want CreateEntityFromFile to stop inserting the placeholder. DrawItem then has to fall back to m_hMediaIcon whenever the image manager has no image for the entity, the same way it already stretches m_hAudioThumb for audio. Drawing the shared icon at paint time avoids storing a copy per entity, and keeps the icon in one place. I am also splitting the reading into ReadEntity and the file reference into AttachEntity, probably so host lists can later be read on several threads.

There are edge cases. Audio items keep the audio picture. With no image manager, pictures now get the icon where before they got nothing. The test that feeds a broken file should now expect a null poster and m_bThumbnailDone still 0, not equality with a snapshotted placeholder. The import error should still name the file.